Saving the core settings goes through a fixed temporary name beside the file. Whatever already stands at that name, such as a FIFO, a directory or a link, can stall the save, make it fail, or be taken over by it. The save should also act on what stands at the file's own name when it writes, not on what stood there when it read. A link to a regular file should be written through and kept. Anything else should be kept aside as ".bak", with a log message saying so, and a regular file written in its place. Entity references a file declares for itself should not pass silently.

Today the settings writer saves by writing to "Core.xml.tmp" and renaming it over the file. The tests reflect that: after a save, and after a failed one, they only check that "Configs/Core.xml.tmp" no longer exists. That name is predictable and shared. If a FIFO sits there, opening it can block. If a directory sits there, the open fails. If a link sits there, the write goes wherever it points. The old hostile-file test even accepted replacing a FIFO left at that name. I want every save to go through a fresh name of its own and to leave the old ".tmp" name alone. So the checks change from "the .tmp is gone" to "no fresh temporary of Core.xml is left behind".

The second need is about the target itself. The check of whether a name can be replaced probably happens too early, around the read. What matters is what stands at the name at the moment of the write. In the new test I read the file, queue a change with WriteBool, then remove Core.xml and put a case's object there before calling Flush. A link to a regular file must be written through and must stay a link. A directory, a FIFO, a dangling link or a link to a directory is none of that, so it is moved to "Core.xml.bak". A regular file is then written, and a line states exactly that: the name "is not a regular file nor a link to one; it is kept as" the ".bak" name "and a file is written in its place." The test asserts the message appears exactly when the case is not written through. That way a silent keep-aside and a spurious message both fail.

The same rules apply to the launcher menu file and to the log, so the cases should not be written three times. I am putting them in a shared WriteCases.h header for the tests. It holds a list of in-place cases, each with a name, a maker and a writtenThrough flag, and a list of cases for the temporary name, each with a maker and a stays check. Alongside them go a WrittenAsAsked check that looks for the expected property text, and FreshTemporariesOf. One edge is a device node, which needs privilege to make. Its maker returns false when it cannot, and the loop then destroys the configs and skips that case rather than failing. Each iteration gets its own scratch TempDir. It ends by destroying the configs and removing both Core.xml and Core.xml.bak with remove_all, since either may be a directory.

For the old temporary name, the second test plants each case at "Core.xml.tmp" before the config is opened and then flushes. The flush must succeed and the new property must be in Core.xml. The thing at ".tmp" must pass its stays check, and no fresh temporary may be left. The loop then removes it.

The reader also needs tightening on entities. The XML reader never expands a reference a file declares in its own DOCTYPE. Inside text that means the read is incomplete, and that should be reported. I am adding two hostile cases. The first has "&n;" inside a catalog's text and expects the message that "the entity reference \"&n;\" at line 1 is not expanded". The second has "&v;" inside an attribute value and has an empty expected message, which probably means it is read flat without that report.

The tests have to pin down the log text exactly, the link surviving in the written-through cases, the ".bak" holding the old object otherwise, and that no stray temporary survives either a successful or a failed save.